An XML chapter whose root element is an XHTML template is served as the book has it, with the policy meta placed right after the root's start tag. The view keeps a template's content out of the document, so that meta sits where it does not bind, while the template's own attributes, such as an onclick handler, stay on the element in the document. Nothing of a template is ever shown anyway. Such a chapter should be served as the policy alone, the same way a chapter with no root element is, and the log line should say why.

Today `xmlEdits` walks the chapter with a `QXmlStreamReader`. It renames every xml-stylesheet instruction and, at the first start element, records an edit that puts the meta and the book's CSS links right after the root's start tag. A self-closed root is opened up first. The function returns false only when no root element is found. `served` then logs "no root element found" and returns `emptyDocument()`. The code never looks at what the root element is, and that is the gap. For an XHTML `template` root, the view moves the children, our meta included, into the template's separate contents. The element itself, with its handlers, stays in the document. So the meta is inserted but has no effect.

I check this when the root is first seen, before the self-closing handling, so `<template/>` is refused as well. I match the local name from `reader.name()` and also require the XHTML namespace URI. That catches prefixed forms, and it leaves a `template` element in any other namespace to be served normally. Since nothing of a template is shown, serving the policy alone loses nothing. Trying to place the meta somewhere outside the template would not work, because the root is the template and there is no outside.

There are now two reasons to refuse, so `xmlEdits` takes a `QString* refusal` and fills it on both false paths. `served` declares the string in the if-initializer and logs it with `noquote()`, naming the file and the reason. While I am in `emptyDocument()`, I drop the head wrapper and put the meta straight after the html start tag, followed by an empty body. That mirrors where the normal path places the meta. The header comment on `served` also needs to say that a template root is served as the policy alone, and the comment above `emptyDocument` needs to cover the new case.

The test should feed an XHTML chapter whose root is a template, carrying an `onclick` attribute and the usual words. It should expect no text shown, `CSS1Compat` mode, and the same false flag as the other empty-document rows. The existing rows that must stay as they are include an XML chapter with another root such as `<book>`, which still shows its text, and an SVG made of one empty element.